The downloads tests only ever exercise plain HTTP against the reference server, so the retry path that switches to HTTPS (with the retry counter raised) goes untested. Production downloads retry over HTTPS after a failed plain request. We need a test that sends those HTTPS attempts to the local reference server through an HTTP proxy tunnel, with the content host's certificate checked against a locally generated CA. It should confirm that a file interrupted mid-transfer over HTTP is finished by an HTTPS retry that resumes from the right byte offset.

The download tests today start a RefServer on a temp directory, queue lessons, inject faults like a connection close after some bytes, and then check the server log's query parameters and the written file. Every request those tests see is plain HTTP. The downloader's second attempt goes out as https with r=1, and there is no way to point that at a local server without a proxy and a trusted certificate. So the resume-over-HTTPS behaviour is only covered in principle.

The app already reads its proxy and extra CA from the environment through App::UseHttpProxy and App::TrustExtraCa, which are declared in the globals header. That is why I include app/core/Globals.h. I set ORVA_HTTP_PROXY to the reference server's own port and ORVA_CA_FILE to the generated ca.pem, then call both setup functions and report the error string if either fails. Reusing the real startup path is better than building a QSslConfiguration inside the test, because the test then also proves the env-driven wiring. The reference server has to act as the proxy and terminate TLS for the content hosts. It gets --content-tls-cert and --content-tls-key, and the server side probably needs work to support CONNECT and record the scheme and host on each logged Request. The CA and leaf certificate come from a script run through bash via a MAKE_CA build define. That define and the script still need to be added to the test build.

The scenario is one course with one 150000-byte lesson and the fault close=1000. retryWait is replaced with a counter so the test does not sleep. I expect exactly one wait and exactly two log entries. The first is "http r=0&f=3&v=33&bytes=0". The second is "https r=1&f=3&v=33&bytes=1000", with host 0 and status 200. After that the list must be empty and the local file must be byte-identical to the source. Checking bytes=1000 pins the resume offset across the scheme switch. Checking the host pins which content host the tunnel reached.

The test changes process-wide state, so it has to clean up. It resets the application proxy factory to nullptr and unsets ORVA_HTTP_PROXY, because a leftover proxy would send later tests' plain requests to a dead port. The trusted CA probably persists in the default SSL configuration. That looks harmless for the other tests since they use plain HTTP, but I should check it.

The edge cases are timing and tooling. Certificate generation gets a 60-second wait, and completion gets a 30-second QTRY timeout because the TLS handshakes are slower. The test also needs bash and openssl on the build machine, which is worth noting where MAKE_CA is defined.